The plug-in's editor side is welded to the IGraphics drawing class. The delegate owns a graphics object, and the plug-in base reads its window size and scale limits from IGraphics. Because of this, a plug-in or a test cannot supply a different kind of editor, such as a light fake, without the whole graphics stack. The editor should be pluggable behind a narrower abstraction.

Right now IPluginBase::GetEditorWindowSize includes IGraphics.h so it can call GetUI(), which returns an IGraphics*. It reads WindowWidth and WindowHeight from that object and takes the draw-scale bounds IGraphics::kMinScaleFactor and kMaxScaleFactor to clamp the remembered scale. The delegate holds a unique_ptr<IGraphics> and a graphics factory plus a separate layout callback. The dependency comes from that: the base needs a window size and scale limits, not drawing. So I am pulling out an IEditorView interface that IGraphics derives from. The scale constants move onto it, and GetUI returns IEditorView*. Window size stays a virtual query, and the file drops its IGraphics include.

The fallback path does not change. That covers the zero width, height or scale checks, the clamping of remembered width and height to EditorLimits, and multiplying by the clamped scale. The only difference is that the limits now come from IEditorView. I could have kept the constants on IGraphics and forward-declared it, but the base would still depend on the drawing class. Other pieces have to move too. The delegate gets a single view factory, and layout moves onto IGraphics via SetLayout. The AAX tests use a fake editor factory. Tests should check that the size comes from an open view, and that a closed editor gives the remembered size with the scale clamped.